When a new year is opened from the source year and the opening is interrupted partway, a half-built year folder is left behind. It holds only some of the tables and looks like a real year. A brand-new year should appear in one step, either complete or not at all. Topping up an existing year folder with only what is missing should keep working as it does now.

OpenNewYear creates <folder><new year> and then creates every folder and table of the source year under it. Each table is created empty or with its rows as the request's list says. Existing tables are never overwritten, so a repeated opening fills in only what is missing. Each table appears whole, but the year as a whole does not. If the opening stops between tables, the new year folder already exists and is incomplete. A later run then treats that folder as existing, so the user is asked whether to go on. I want the fresh-year case to build the whole tree in a staging location beside the target and then move it into place in one step. An interrupted opening then leaves no year at all.

The case where the year folder already exists keeps the per-table, no-overwrite behaviour. Staging cannot replace a folder that already has content. The prompt when the folder exists and the addition to YearFolders stay as they are. The staging area probably needs cleanup on failure, and an interrupted run's leftovers should not block a later attempt. Tests should check three things: a failure in the middle of a fresh opening leaves no year folder, a successful opening appears complete, and reopening into an existing year still adds only the missing tables.